The sources do not follow one layout. Some short functions sit on a single line and others do not. Long conditions and declarations wrap at different widths. Include blocks are ordered differently from file to file, and initializer tables are aligned by hand. Every edit by a formatter or an IDE therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the library, UI and test and benchmark sources, brought to one consistent formatting style. Behaviour must not change at all, so that later changes only show real edits.

In this file the helpers `IsDigit`, `ToUpper`, `FormatGeneral` and `FormatInt` each have their body on the same line as the signature, while neighbours such as `IsHexDigit` and `IsSpace` use a braced block. The hex-prefix test in `ParseUnsigned32` breaks after `text[i] == '0' &&`. The `negativeExponent` declaration in `LeadingDecimalValue` is one long line. None of this is wrong, but it is inconsistent. Running a formatter over any one of these files reshapes lines nobody meant to touch.

I'd rather reformat the whole tree in one pass with a single agreed style than hand-tidy the files touched now. Piecemeal tidying would keep leaking into unrelated reviews. The style I'm applying always gives function bodies their own block, packs conditions up to a wider column limit before breaking, and breaks after `=` when an initializer doesn't fit. In other files the same pass puts standard headers first, then third-party headers like gtest and benchmark, then project headers. That moves a test's own header out of first position. It loses the incidental check that the header compiles on its own, which is probably acceptable, but worth a look. Tables such as `DefaultGraphColors` get column-aligned.

The main thing to watch is anything where whitespace or token layout carries meaning. The adjacent string literals in the tests, such as `"\x01" "01"` and `"1\0" "23"`, are split on purpose so the hex or NUL escape doesn't absorb the following digits. The formatter breaks them across lines but keeps them as separate literals, so the bytes stay the same. Macro arguments and the `INSTANTIATE_TEST_SUITE_P` value lists only get re-wrapped.

No test should need editing, because no logic changes. Every existing parsing, decoding and control-panel test should pass untouched, which is the real proof. Beyond that, the useful guard is a format check over the tree that fails when a file drifts from the style. That keeps this pass from being a one-off.